The decoders' header mixes size-limit and allocation helpers with decoding and depends on the whole image-handle header. Decoding should take a file's bytes already in memory, from any thread, and every place that judges picture size should share one budget.

Today this header declares ImageSizeAllowed and a TryAllocate template that turns std::bad_alloc into false. It includes images.h, so the decoders pull in the handle side of the kit. The size bound also lives in more than one place: the fuzz check hard-codes 1 to 4096 on each side instead of asking ImageSizeAllowed. I want this header to offer one thing: decode a whole PNG or JPEG held in memory, picked by its signature. It returns nullptr when the bytes are neither format, are truncated or corrupt, exceed the picture budget, or don't fit in memory. It should depend only on the seams header for ImagePixels.

The budget helpers move to their own header. The JPEG decoder, the structure check and the fuzz test include that one, and <new> leaves here. DecodeImageFile goes next to the handle table. It reads the file, calls the byte decoder and, on nullptr, reports "corrupt image data". The JPEG reader also gets a progress monitor so a progressive file can't run past the scan limit the structure check already enforces. The fuzz target should pin down that anything decoded passes ImageSizeAllowed and has exactly width × height × 4 bytes. A test should also feed a JPEG with too many scans and expect nullptr.